The test helper that records and answers dialogs only handles message boxes and file dialogs. Any other dialog is treated as a file dialog. The new print command opens a print dialog, so tests cannot exercise it. The helper should record any other dialog by its class, its title and the title of the window it belongs to. Tests can then check which window asked to print.

Right now the recorder writes each intercepted dialog as "kind: title / detail". The kind is the QMessageBox icon name when box is set, and "File" otherwise. The detail is the box text, or else the file dialog's name filters and directory. That "otherwise" quietly assumes files is non-null. A QPrintDialog, opened from the form's or the figure window's "Печать…" action, would make the recorder dereference a null files pointer. I could add a case just for QPrintDialog. Falling back to the dialog's metaObject()->className() is simpler, though, and covers any later dialog too, so that is what I'll do.

For the detail of such a dialog, the useful fact is which window it belongs to. So I'll record the parent widget's window title, and update the comment above boxes() to describe this third form. The buttons list and the " (no parent)" suffix keep working as before. A test should pin down that printing from the form and printing from the figure window each record "QPrintDialog: title / owner title" with the right owner.